When a figure or connector property sheet is open, the style pickers inside it can still open the style-choice dialog with its Edit button. That button leads on to the style sheets. A styles sheet opened over a property sheet can delete or renumber the very styles the property sheet is showing. While any property sheet is open, the style-choice dialog should offer no way on to the style sheets.

The figure sheet keeps a file-local bool, g_sheetOpen. It sets it at the end of OnInitDialog, clears it in the destructor, and reports it through IsFigSheetOpen. Nothing outside this file can read it. The connector sheets keep no such state at all. So ChooseStyleForPicker cannot tell whether a property sheet is up.

I'll move the flag into the style-choice seams as an int, g_bPropSheetOpen. ChooseStyleForPicker then sets request.editEnabled from it before running the dialog. The figure sheet drops its local and writes the shared flag instead. IsFigSheetOpen reads the shared flag, so the function stays but no longer means "figure sheet" only, which is acceptable. I'd rather share one flag than ask each picker to find out whether it sits inside a sheet.

The connector base sheet needs its own OnInitDialog, which sets the flag, and its destructor clears it. CCPTabSheet's OnInitDialog must then call CCTabSheet::OnInitDialog, not the CPropertySheet one. Otherwise the connector properties sheet never sets the flag.

A test should open each sheet and check that the chooser's request has Edit disabled. It should also check that Edit is enabled again once the sheet is destroyed.